A saved animal's form shows its own details, parents and a Breeding section, but nothing about its family. There is no way to see its relatives and open their forms from it, and no way to start a new litter with this animal as a parent. Users have to leave the form and search again. The form needs a Family section after the Breeding section. From it the user can open a relative's form over this one and return, and can open the New Litter screen with this animal already placed as sire or dam. When the animal's sex is unknown, the user chooses the place.

Today the animal form puts its parent controls together by hand. It builds a ParentLookup and a MessageLine for each parent and keeps two counters, _sireCheck and _damCheck, so that a late answer is dropped. _checkParent(bool sire) is a coroutine. It reads the chosen id, asks the breeding figures for parent warnings, and writes them into the matching line. The trial mating screen builds the same lookups as well. Separately, the breeding file holds a private askPlace menu with "As sire" and "As dam" entries, which the trial mating uses when this animal's sex is unknown.

The family feature needs that same "which place does this animal take" question, because a new litter has to put the animal on one side. So I want to move the menu out into a shared place_menu header that gives askParentPlace and PlaceAnswer. On the form, _placeOfThisAnimal(anchor, menuName) answers Sire or Dam straight from the selected sex and asks only when the sex is unknown. Both the trial mating button and the new-litter button can await it, each with its own menu object name. That way tests can find the right menu. Copying askPlace into the family file would be quicker, but it would leave two menus to drift apart.

While I'm in here, the parent lookup plus warning line plus stale-answer counter belongs in one reusable part, ParentPicker under pages/parts. It takes a ParentPlace and the breeding figures, and it emits checked, which the form forwards as parentChecked. Both the form and TrialMating then use it. TrialMating keeps sireLookup() and damLookup() accessors that reach through the picker, so existing tests still reach the lookup. This makes _checkParent a plain void taking a ParentPlace. It only builds the OffspringInForm from the animal's id and the current name, sex and birth date. The counters and the two MessageLine pointers go away. The queued call in the constructor and the parentChosen handlers switch to ParentPlace::Sire and ParentPlace::Dam. It probably still needs a look whether the picker's warning line keeps the old "sireWarnings" and "damWarnings" object names that tests may look for.

For the family part, a new animal_details_family.cpp builds _familySection, only for a saved animal, after the Breeding section. Opening a relative runs through a ScreenOperation named for it. The operation reads _relativeToOpen, because operations take no arguments, and then waits for that form to close. Opening a litter is a second operation, which asks for the place first and does nothing when the answer is None. Edge cases: the menu is dismissed without a choice; the form closes while a relative's form is open over it, so the usual QPointer guard is needed; and the sex changes on the form before the user clicks, so the place must come from the current _selectedSex and not from the saved record. The header comment naming the form's files gains the family file.

Tests should check a few things. A male or female animal opens New Litter in the matching place with no menu. An unknown-sex animal shows the menu, and choosing an entry places it while dismissing opens nothing. Clicking a relative opens that relative's form, and this form stays open until that one closes. Parent warnings still appear and parentChecked still fires through the picker, including when the breeding figures read fails.